Each ADIF export pops up a confirmation box ("Le fichier a été enregistré sous le nom : …") that the operator has to dismiss, even when exporting again and again during a session. The export should finish without that interruption, since the file name is predictable and the box only slows things down.

Today the export ends by sending a confirmation message through the dialogs layer. The test EachExportReplacesTheLastAndLeavesTheLogAlone records that message and expects dialogs.messages to hold exactly "Le fichier a été enregistré sous le nom : F5XYZ_DCI.adi". Once I stop the export code from showing that box, this assertion breaks. The rest of the test still matters and stays as it is: F5XYZ_DCI.adi holds the header plus both records with the second one's :1>N turned into :1>Y, F5XYZ_DCI.log is unchanged, and the directory lists the same five entries.

I could replace the check with one that expects dialogs.messages to be empty. I'd rather not do that here. This test is about the file written on disk and about leaving the log alone. Asserting the absence of any message would tie it to unrelated dialogs, for example error paths that may still legitimately report something. So I'll drop the message expectation. If the absence needs pinning, it belongs in a focused export test, and I still need to check whether one exists.